Tools and fuzzing harnesses that read stored container records outside the normal lifecycle cannot tell the container which version directory the files live in, or whether they were written big-endian and by which software version. They need a way to state that before reading records, so those readers decode correctly.

ZELI_Container exposes getters for versionNumber_, bigEndianOnDisk_ and softwareVersionOnDisk_ through Get_VersionNumber, Get_IsBigEndianOnDisk and Get_SoftwareVersionOnDisk. Those members are probably filled in only during the normal attach or registration path. A standalone reader, such as a dump tool or a fuzzer that feeds raw stored records, never goes through that path. It has no way to tell the container which version directory and which byte order or software version the files have, so decoding would rely on whatever defaults the constructor leaves.

I'll add plain setters next to the existing Set_Attached, one for each of the three fields, and put a comment on them saying they are meant for out-of-lifecycle readers. This is simpler than faking a registration or attach sequence just to set three values. The setters do no validation, so the caller is responsible for consistency. The tool or fuzzer code that needs this still has to call the setters, and I should check that nothing in the lifecycle overwrites them later. A test should set a big-endian flag and an older software version, then read a record stored in that form and check the decoded result.